The rendering tests are getting hard to read and extend. Every animated-zoom test spells out the same hand-written JSON for the zoom keys, scenes, requests and progress records are built one field at a time, and counting the files in an output folder is the same iterator expression in four places. The preview-redraw test also interleaves its comparisons with the redraw thread instead of rendering both sets of frames the same way. I want these tests shorter and more uniform, with identical coverage and no unused includes, so new rendering tests are easy to add.

Right now `sceneOf` default-constructs a `SceneDocument`, assigns `frames`, fills a `FilterEntry` field by field and pushes it. Each test that animates the zoom passes a `Json::parse` of a raw string with two keys, the first optionally carrying `"curve": "exponential"`. `requestFor` builds a `RenderRequest` member by member, and two tests then overwrite `format` afterwards. The `std::distance(fs::directory_iterator(...), {})` idiom for counting files appears in three tests. `StopAfter` is a class with private trailing-underscore members for what is just a small test double. The `qzhost/base/error.h` include is probably unused in this file; I still need to confirm nothing here relies on it before dropping it.

The zoom JSON is the most repetitive part, and every use is the same shape: a value at time zero, another value at a later time, exponential unless told otherwise. I will add a `zoomKeys(from, time, to, exponential = true)` helper that builds that object. The one linear case, the panel-edit test that goes from 15 to 60 over four seconds, passes `false` and so gets a first key with no curve, which matches what its string has today. The other three keep exponential. Only the first key carries the curve, just as in the existing strings.

For the aggregates I will use C++20 designated initializers: `RenderRequest{.frames, .threads, .folder, .format}`, the `FilterEntry` with `.module` and `.state`, and the `RenderProgress` in the time-left test. Designators have to follow declaration order, so I must check the struct definitions. From what I intend to write, `RenderRequest` must declare frames, threads, folder, format in that order, and `RenderProgress` frame, done, total, skipped, seconds, pixelSeconds, pixels. If the order differs the compiler will reject it, and I will reorder the designators to match. `sceneOf` returning a braced pair also assumes `SceneDocument` is an aggregate with `frames` before `filters`. `requestFor` gets a `format` parameter defaulting to `ImageFormat::Png8`. I am assuming that is the current default, so the PNG-only tests keep behaving as they do now; I still need to check that. The folder is still cleared and recreated before the request is returned. `filesIn` replaces the directory counting. `StopAfter` becomes a plain struct with public members.

In the preview-redraw test, the reference frames come from a block with a renderer, and the second pass uses a separate loop that compares inline while the redraw thread is still running. I will put the rendering in one lambda that builds its own `Renderer` with the same arguments and returns four frames, and call it once alone and once during the redraws. The comparisons then run after `rendering = false` and `join()`. Both passes take exactly the same path, and any failure reports after the thread is stopped, not while it is still spinning.

The edge cases are mostly about staying faithful. The JSON objects must compare and evaluate the same: key order in the object should not matter to the scene loader, but the time and value numbers must match exactly, namely 1 to 100 at 1, 15 to 1500 at 0.25, 15 to 1500 at 1, and 15 to 60 at 4. `filesIn` returns `long`, which compares cleanly with the `int` literals and with `progress_.skipped`.

No test assertions change. The point is that the existing expectations still pass unchanged after the refactor: byte-identical files across thread counts and ranges, whole frames after an interruption, EXR bit-for-bit, PNG nearest levels, preview isolation, and the progress line text.